Every place that writes a file asks its own "The file already exists… overwrite it?" question, and each decides differently whether a file exists. A plot export or result report can also be written over a database that a window has open. Database Save As should use the same overwrite question as the other places that write files, and every output should respect files that are in use.

Today `replaceRefusal` does two jobs in one pass. It refuses a target that is an auxiliary program template, an open database or the saved copy of an open database. It also refuses a leftover saved copy of a database that no window has open. `saveAsThroughDialog` then asks its own overwrite question after a `QFileInfo::exists` check. Other places decide existence through `REP_Module4::FileCannotBeOpened` and phrase the question themselves. I want a single shared overwrite question in the common widgets, and Save As should use it in place of its local prompt.

The "in use by an open window" part is something any writer of files must respect, not only a database save. So I split it out as `inUseRefusal` and have `replaceRefusal` call it first. The shared output code can then probably reuse the in-use check, which I still need to wire up and confirm. The leftover-saved-copy check only matters when a database is written under that name, because that file would later be offered as the copy to restore when its database next opens. That check stays in `replaceRefusal` and is not imposed on exports.

Behaviour to pin down in tests:
- A refused name shows the exclamation box and returns false before any overwrite question is asked.
- An existing target asks once, and answering No loops back to the dialog.
- A non-existent target saves without asking.
- A name that is an open database's saved copy is refused by both functions.
- A leftover copy is refused only by `replaceRefusal`.